Running a large report loads every row of a table or SQL command into memory before anything is laid out. With tens of thousands of materials, peak memory grows with the table's size. Reports over big tables should read their rows progressively and hold only a bounded part of the result at a time. Small results should keep working as they do now.

Today `run` goes through `execute`, which probably builds a whole `RowSet` from the query and hands it to `result`, so every row is resident before `ReportDocument::layOut` even starts. For Table and Sql commands I want to read the rows in fixed-size windows as the report asks for them, keeping only a few windows alive. I'll add a private `windowed` helper next to `execute`, give the class an adjustable `m_rowWindow` defaulting to `kDefaultRowWindow` (256), and clamp the setter to at least 1. The change should only take effect at the next `run`, so a result already handed out never changes shape under a report. A result no longer than one window is simply read whole, which keeps small reports as cheap as they are now. Shaped commands stay on the eager path, since they probably post-process the whole set.

Reading lazily means a database error can now arrive in the middle of layout or painting rather than in `run`. `ReportDocument` has to cope with that: `layOut` puts the previous rows back and rethrows `DbError`; painting records `readError`; print and PDF export abort with that error. The benchmark should read from a real database file so that peak memory reflects windowed reading. Tests should cover a result exactly one window long versus one row more, a window size of 0 clamped to 1, a window change applied only after the next run, and a read failure partway through layout leaving the old layout intact.